The calculator has no way to see how component tolerances spread a design's results, and no way to sweep one input across a range and watch the outputs change. Users have to retype values by hand and run the design again for each point. The application should offer a tolerance analysis and a parameter sweep, both reachable from the menu, each in its own window. Runs can be long, so they must not freeze the interface. Each window should show progress, allow the run to be interrupted, and then show the partial result.

Today the Calculator constructor registers factories for Form1 through Form5 with controls_. It wires partsWatcher_ and ngspice_ to their completion slots. connectMenu hooks up the export, real circuit, parts, help and about actions. The destructor waits for the parts watcher before closing the other windows. Nothing covers a Monte Carlo tolerance run or a sweep. The two new windows, Form6 and Form7, need to be registered the same way, and the menu needs entries for them (menu.tolerances, menu.sweep) that simply show the window through openAnalysis.

Both computations are long and should report progress. I want more than the parts computation's QFutureWatcher gives me, so I use a BackgroundRun for each: toleranceRun_ and sweepRun_. Its progressed signal carries done and all counts, and finished carries whether the run was stopped. In the constructor I connect progressed to a lambda. The lambda looks the window up with analysisWindow, because the window may have been closed, and moves its bar. It rewrites Label1 only while the run is still running, so a late progress tick can't overwrite the finished caption. finished goes to tolerancesComputed and sweepComputed, which display the result, marked partial when stopped.

Lifetime is the edge case. A run must not outlive the Calculator. So the destructor calls stop() on both runs right after waiting for the parts watcher and before closeOthers, much like the parts wait. I am assuming stop() also waits for the worker. That still needs a check in BackgroundRun. Closing a window during a run stops it via its destroyed signal. showDocument calls stopAnalyses before deleting Form6 and Form7, because results for the old design are meaningless for the new one. updateTitles and currentDocument must include the two forms and their inputs. The header gains the runs, the shared output slots and the tolerances_ and sweep_ views.

Tests should pin down three things. Destroying the Calculator mid-run neither crashes nor delivers a late signal. Interrupting a run shows a partial result and the caption isn't clobbered afterward. Opening a document stops any run and discards the open analysis windows. The monkey test's DefaultText now also has to know about the analysis field tables.